When guest code polls the UART flags at the exact simulated moment the last stop bit of a character ends, it sees the transmitter still busy. This happens whenever the bit event for that moment has not run yet. The character should already count as finished. Stale busy or FIFO state at that boundary makes timing-sensitive drivers misbehave.

Today the end of a character is handled only inside nextBit. The code after the last stop bit clears shifting_ and takes the character from shifter_. That only happens when bitEvent_ fires. If a register read lands at the same time, the simulation may let the read run before the event, so shifting_ is still true. My fix is to record characterEnd_ when startCharacter begins the character, as now plus bitsOf(format_) times characterBitTime_. Using the latched format and bit time keeps the value correct even if lcrH_ or bitTime_ change mid-character. The end-of-character work moves into endCharacter, which both nextBit and a new public catchUp can call. catchUp runs only when shifting_ is true and characterEnd_ <= now. It cancels bitEvent_ first, so the character cannot be finished twice.

Forcing every read to drain the event queue would be heavier and would reorder unrelated events, so I am not doing that. characterEnd() returns kNever when nothing is shifting, which lets callers schedule against it. The register-read path, probably the flag register, still has to call catchUp, and I need to check that. endCharacter may start the next character, and that next character must get a fresh characterEnd_ from now. Tests should read the busy flag at exactly characterEnd() and check that it is clear and the byte was emitted once. A read one tick earlier should still show busy.